Three things need fixing or adding. When the main window is resized, the page may not be shown whole at one scale, and a stroke may not land exactly under the pointer, either on screen or in the stored page. When the page is shown scaled, the stroke-order pen must still credit the character actually under it. Separately, users on large or dense screens want a double-size tool bar. It should apply from startup, and again when the setting changes while the program runs. Anything other than normal or double size should fall back to normal.

The existing resize test only checks three things. The picture follows the surface size. The page stays at 320 wide and is not rendered again. Panel1 gets the new width. It never checks where the page sits on screen, or whether a pointer position and a page pixel still correspond after the window changes shape. That correspondence is what users would see break: ink drawn beside the pointer, or a stroke stored at one place and shown at another. The coordinates that matter are the surface's px, py and bai. I want one mapping from those, PictureToScreen in the view-mapping header, to be the single yardstick. Both the tests and the surface code should answer to it.

For the resize behaviour I am pinning one rule across several window shapes. These are larger and smaller at the same shape, wider only, taller only, odd sizes, and back to the page's own size. The rule is that bai equals the tighter of the two ratios, width over 320 and strip-less height over 216. The page's corners must map inside the picture. I deliberately do not fix exact centring offsets, only that the page is whole. Rounding at odd sizes could otherwise make the test brittle for no user-visible reason.

The stroke check has to look from both sides. I put a 16-wide red pen dot at a quarter, half and four-fifths of the shown page. The first recorded point must map back within one pixel of the pointer. The screen pixel under the pointer must be red ink, and so must the page pixel the point names. A wide pen and a strict "middle of the dot" test, with red at least 0xF0 and green and blue at most 0x10, keep smooth edges from causing false failures. The pen colour is written as 0x0000FF because CrPen takes the blue-green-red order. Each case gets fresh pen defaults and a fresh undo history, so counts start clean.

The stroke-order case follows from the same mapping. CharColumns hold page-pixel bounds. If the hit test ever used screen coordinates at half scale, a point just right of the first character's XRight would fall into the wrong column. So I show "山川", halve the window, and put a FUDE_PEN stroke four page pixels right of that edge. Only the second column's StrokeCount may rise.

The large tool bar is a new setting. The stored value 2 doubles the strip from 24 to 48, along with every tool button and icon. Stored values 1, 0 and 7 all behave as normal size. Ordinary buttons go from 25 to 50 wide, the wider pen and eraser buttons from 38 to 76, icons from 18 to 36. The menu bar's buttons must match the strip height too. The surface has to start below the strip, and PICT must lose the strip's height. Icons need real drawings at the doubled size, not a scaled-up 18-pixel image, so I assert that the icon's available sizes include the button's icon size. Commands, the strip, the menu bar and the icon drawings all probably need changes for this, and those still need a look.

Finally, a change at run time has to lay the window out again. I apply double size after startup, expect the 48-pixel strip and a 352-high picture, then switch back to 24. That checks the layout is undone as well as done.